The generated snapshot-with-version functions for objects of the mapped versioned pool put everything for retrying on the path of the first try: a try counter, the loop around it, and whatever the loop keeps live. Almost every snapshot succeeds on its first try, so all of that is overhead paid on every call. The first try's path should be as short as possible, and the retries should stay out of its way. What the functions return must not change: the copy on success, null with errno set when there is no try, and another try when a write overlapped.

Today the intro template emits `$(snapshot)_whole` as a single for-loop. It starts from `zim_tables_whole_first(obj)`, keeps `tries` starting at 1, and on each pass does the same work: check the found block against `header_bytes`, read count and size, compare them with `$(OBJECT_SIZE)`, then copy. It loops back with `continue` when the sizes or the copy say a write overlapped, and returns NULL when `ZIM_TABLES_WHOLE_FOUND` fails. Because the loop covers the first try too, the compiler has to set up the counter and the loop-carried values on the common path, even though almost every call leaves after one pass.

My plan is to split a single try into its own inline function. It takes the `zim_tables_whole_t` to try at and writes `*copy`. It returns 1 when the snapshot is finished, meaning a copy or a null with errno set, and 0 when a write overlapped. `_whole` then calls it once with `zim_tables_whole_first`, and only if that fails does it call a separate function that holds the loop from try 2 on with `zim_tables_whole_again`. That function is marked `ZIM_TABLES_RETRIES`, which the helper header defines as cold static inline, so the counter and loop go on that cold path. I could make the existing loop peel its first iteration instead, but the compiler decides what it hoists. A separate cold function states the split outright. The macro is a new name, so it has to be added to the helper header next to `ZIM_TABLES_OUT_OF_LINE`.

A try can now end three ways: copy, try again, or end with null. The old size check returned only a boolean, so it could not report "done". It becomes `zim_tables_try_t`, and `ZIM_TABLES_WHOLE_SIZES` also takes `header_bytes`. The reason is that `ZIM_TABLES_WHOLE_FOUND` can now skip its compare when the header is no longer than what the object check already read (`ZIM_TABLES_READ_BEFORE_TRY`). The held-header check then probably moves into the size check's failure path, which needs the header size to tell damage or a null from a retry. I still need to check that the helper header's size-check function and its macro take the extra argument.

The edge cases are in the return values. When `ZIM_TABLES_WHOLE_FOUND` fails, the try must set `*copy` to NULL and return 1, so that `_whole` gives null instead of retrying. I set `*copy = NULL` at the top of the try so that every early return leaves it defined. When the sizes answer is not "copy", the try returns whether it was "done". A failed `zim_tables_whole_copy` returns 0, as the old `continue` did. Because `*copy` is written before the try returns 1, the retry function's `copy` is always set when its loop exits.

The `fix_whole` substitution has to follow the new scope. The pointer fix-up for size-checked types now runs inside the try, at function-body indent rather than loop indent. It should test `bytes` and pass `*copy`, since the try no longer has a local `copy`. `fix_heap` stays as it is. The generated sample headers checked into the project need regenerating so they match the template. The testglobaldiscard one, for instance, ends up with count `0u` and no fix-up line.

A test should pin down the three outcomes through the new structure. A clean object should be copied on the first try with the right version. A try overlapped by a write should retry and still return a whole copy. The case with no try should give null with errno set and no retry. A size-checked type should have its pointers fixed in the returned copy and no fix-up on a null copy. A compile check that the generated code builds cleanly, including the cold attribute under the warnings in use, is also worth having.